Help always opens in English, even when the program runs in another language. Choosing Help > Contents, or pressing a calculator's help button, opens the English pages for a user who has the interface in German or any of the other languages the program offers. Translated help pages belong beside the program, and the program should open the one for its current language. Where a language has no page yet, it should quietly fall back to the English page rather than fail. Users who work in their own language then get help in that language too.

Today the page names are fixed. HelpPagePath returns the program file "sonavolta.html". TopicPageName builds "sonavolta-" plus the anchor plus ".html". ShowHelpContents and ShowHelpTopic hand those paths and names to OpenHelp, and that is the end of it. Nothing consults the current translation, so there is no way to reach a localized page even when one is installed.

I'll have both entry points ask fw::TranslationLanguage() for the active language and pick the page from it. The naming scheme is the stem, then an underscore, then the language code: sonavolta_de.html, and sonavolta-wave_de.html for a topic page. I'll put the choice in one helper. If the language is non-empty and the translated file exists beside the program, it returns that name. Otherwise it returns the English name. An empty language means English. An unknown program folder gives an empty path, which should also fall back; after that ProgramFile will still raise CFileException as before.

Checking existence, instead of trusting the language blindly, covers a language that has a translation but no help page yet. I keep the language a parameter of HelpPagePath and HelpTopicPagePath, not read inside them, so tests can ask for a given language's path directly. The header comments change to match. OpenHelp takes the file name too, so it must get the same chosen name the path came from.

Tests should pin down that every available language has its main page with the same section ids as the English page, and a lang attribute to match. Each calculator's topic page in that language should redirect to the section in the translated main page. In each loaded language, Contents and the help button should open that language's pages. The existing help-menu lookup matches the English text "Help", so it has to find the button without relying on that label.